When a check is cancelled, the report line says how many folders were checked before it stopped ("… (N of M)"), but N can be wrong and need not match the findings actually listed. The count should always equal the folders whose findings are shown. Otherwise users cannot trust the partial results or tell how far the check got.

Today `onFinished` builds the cancellation text from `m_progress->value()`. That ties a user-facing fact to a widget's display state. A QProgressBar's value can be reset when its range changes, and I still need to check what happens to the bar around cancellation. The true count arrives with each batch in `onFindings` as `foldersDone`, so I'll keep it in a member, `m_foldersDone`, declared in the header next to `m_summary`. I'll set it on every batch, zero it in `restart()` with the other per-run state, and use it in the message. Reading it back from another widget, or passing it through `CheckSummary`, would be less direct: the summary is only kept for whole checks. While here, I'll add a comment in `chooseReportFile` explaining that the default suffix only applies to names typed without one.

The test should pin the number, not just the "Check cancelled" prefix. The large collection is written so that every folder yields a fixed count of rows: 30 entries times 4 findings, which is 120 per folder. So after cancelling, the report must contain "(rows/120 of 1500)". That checks the count against the rows actually displayed.